The close button on the main window shows the style's stock close picture. That picture keeps its own colours whatever theme is in use, so on some themes it has poor contrast with the button text. It can also look soft at higher display scales. The cross should match the button's text colour in both normal and disabled states, stay sharp at 1× and 2×, and leave its corners transparent.

At present the main window builds the close button from DeferredStandardIcon(style(), QStyle::SP_DialogCloseButton). The style is asked for its picture only when the button is first drawn. The controls test checks that the button's pixmaps at scales 1.0 and 2.0 match the style's own SP_DialogCloseButton image. That comparison ties us to whatever artwork the platform style ships, with its fixed colours and whatever raster it has at each scale. I plan to replace it with a cross we paint ourselves, through a new CloseIcon() in ui/closeicon.h, instead of patching the stock icon. Painting lets each mode pick up the palette's ButtonText colour from the matching group (Active for Normal, Disabled for Disabled) and render at the requested device pixel ratio, so nothing gets upscaled.

The old pixel-equality test no longer holds, so it goes, along with its QStyle include. The main window swaps its include and constructor call. The new test should request 16×16 pixmaps at scales 1.0 and 2.0 for both Normal and Disabled. It should check that the image size scales with the ratio and that the centre pixel has the ButtonText RGB with alpha above 200. It should also check that the top-left corner is fully transparent, so the cross stays clear of the edges.